The window's own text is still written inline in the toolkit code. That covers the title, the Start and Stop buttons, the option groups' titles and items, the pass-rate panel, the spectrum's context menu, the marker above the plot, and the export, recording and waterfall captions and messages. Only the XVC messages go through the shared Japanese text table. All user-visible strings should come from that one table, so the window's behaviour can live in toolkit-free code and its wording stays in one place and can be checked.

The text enum currently ends at XvcInterrupted, and TextCount is derived from that last entry. It only covers messages such as the XVC ones. The window still sets its words itself. The waterfall window, for example, builds its title from a literal Japanese prefix plus ApplicationTitle(). I am moving the window's behaviour into a WindowCore that has no toolkit, and that core has to name each group title, group item, menu entry and message without holding Qt strings. The front end then turns an entry into a QString through Japanese(). So every one of those strings needs an entry in the enum.

I am adding the entries after XvcInterrupted instead of slotting them in elsewhere, so existing values keep their numbers. TextCount must follow the new last entry, WaterfallTitle. Otherwise any table sized by TextCount would come up short. Some entries take placeholders, and I am noting which beside each one. PassRate takes %1 with six decimals. Recording takes the file's name. Recorded takes the name and the frame count. WaterfallTitle takes the application title. The marker texts take a number. Callers fill these with Fill.

Every entry also needs a string in Japanese() and, probably, in any other language table, and that table must stay in the enum's order. A test should walk every index below TextCount and check that Japanese returns a non-empty string. It should also check that the entries with %1 or %2 carry exactly those placeholders, so a missing or extra one shows up before it reaches the window.